vpwhy has no test showing what it reports when reading game.con fails partway, as opposed to reaching the end of the data. Users need a failed read named as a failure, with the system's error text, and the probe and vpwhy should agree on status 0. Both the host build and the Windows builds under the emulator need this covered.

The existing host tests check vpwhy on regular fixtures and on a game.con that is not a regular file. Nothing checks the case where the open succeeds but a read fails. That case matters because a failure mistaken for end of data would yield a misleading "not found" verdict. Forcing a read error usually needs a fault-injection tool. Instead I can link game.con to /proc/self/mem. It opens as a regular file, and a read at offset 0 fails because nothing is mapped there. Where /proc/self/mem is not readable the test should skip rather than fail.

The test should pin down three things. The output starts with "game.con: a read failed: ". It then carries some system error text, which I leave unmatched so it holds on any system. It ends with the "no marker line before the failure" verdict and status 0. The Windows test does the same under the emulator, with CRLF line endings and the probe's level also expected to be 0.